The explanation of a scenario gives each reserved entry, found by its index, one overall role and nothing more. A reader still cannot tell what each member of such an entry holds. In the train values entry, for example, "start" is the braked mass in percent, "end" is the line length in metres, and "position" is the number of carriages. The explanation should name the meaning and unit of every member of each reserved entry. It should also be checked that every member it names is a real member of the entry record, so the wording cannot drift from the layout.

Today `ReservedRole(int index)` returns a single C string per reserved index, and it returns "" for an ordinary entry such as index 1. That is enough for a heading. It cannot carry the fact that the same record members mean different things in different reserved entries. In the scenario entry, "start", "end" and "position" are the backgrounds. In the signalling entry they are cab signalling data, and "int3" to "int5" are the clock. I want a second lookup beside `ReservedRole` that returns a list of per-member roles. Each role holds the member's name as the record layout spells it, a human name, and an optional unit such as " %" or " m". Keeping it separate means `ReservedRole` and its callers stay as they are.

Writing the table by hand in the explain code carries a risk. The member names are plain strings, and a typo or a later rename in the record layout would leave the explanation naming a member that does not exist. I could check that against a hard-coded list in the test, but that list would drift the same way. So the test builds its set of valid names from the layout itself. It applies over `layout::kEntryHeadMembers` and `layout::kEntryTailMembers` and collects each element's `name`. This needs `<tuple>` for `std::apply`, `<set>` and `<string_view>`, and the `output/record_layouts.h` include. I also add "text" by hand. The entry's text is probably not one of the fixed members in those tuples, but the scenario and signalling entries give it a role.

The test should pin down the role count for each reserved index: 3 for the progressive entries and the train values entry, 6 for the scenario entry, and 8 for the signalling entry. It should also pin down the first role's name, so a reordering shows up. Index 1 and index 0 must yield no roles, matching the default branch. For every role, the member must be in the layout set, and no member may be named twice within one entry. A duplicate would mean two meanings claimed for one field. I also check one unit directly: the second role of the train values entry carries " m". That shows the unit is stored and not dropped when a role is given all three fields.

There are edge cases. Roles given with just member and name leave the unit at its default, and whoever prints these has to cope with that. The middle progressive entry shares its case with the other two, so testing the first and last progressive entries covers the grouped branch. Duplicating it would add little.

While I am in this file, I let the formatter rewrap the two long table-driven loops in `Utf8CharacterLengths` and `TimesOfDay`. The same line-width pass touches other files: the `CompileFolder` signature, the `XmlEscaped` test case, comment alignment in the command-line struct and the palette constants, and the `ReportPage` test calls. These are layout only and change no behaviour.

What still needs a look is whether the explain output should start printing these roles now, or whether this only lays the table and its check down first.